The file helpers can replace a file's contents atomically, but they give no way to atomically move an already-written file onto another path in the same directory and have that move survive a crash. Callers need this so the target is always either its old file or the complete new one.

Today the header offers replaceFileAtomically, which writes data to a temporary file, renames it into place and then fsyncs the containing directory. The directory sync is written inline in that function. A caller that already has a finished file on disk has no exported helper that does a rename followed by a directory sync, so it would have to call ::rename itself. Without the directory sync, the rename may not survive a crash.

I'll move the directory fsync into a shared syncDirectoryOf helper. replaceFileAtomically keeps calling it, and a new renameFile calls ::rename and then syncs the directory of to. The header comment has to state the contract: both paths are in one directory, an existing to is replaced, and on failure (for example a missing from) nothing changes and false comes back. It also names MoveFileEx with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH for Win32. Whether a Win32 implementation already exists still needs a look. Tests should cover three cases. Renaming onto an existing file replaces its contents and leaves from gone. Renaming to a fresh name works. A missing from returns false and leaves to untouched.